Removing a host function (defining its name with no function and not as conditional) currently re-indexes every remaining host function. So a single removal costs time in proportion to the whole table, and hosts that often drop and re-add functions pay that cost each time. Removal should cost about as much as a lookup. Every remaining name must still resolve to its own function, a name that is not defined must still end in error at every table size, and parser_functions must keep listing host functions in the order their names were first defined.

Today HostTable::define handles a removal by erasing the entry from functions_ and then calling index_all(slots_.size()). It has to, because a slot would otherwise point at the erased entry. The index uses open addressing with linear probing. put computes the name's head, takes the hash shifted by shift_ as the home slot, and steps forward past occupied slots. A lookup probably stops at the first empty slot. That stopping rule is why a removal cannot simply null out a slot: names stored further along the same run would become unreachable.

One option is tombstones, but the variables' index avoids them, and they would make probe runs longer until the next rebuild. I will use backward-shift deletion instead. First I walk from the entry's home slot until I reach the slot that holds it. Then I scan the slots that follow until I hit an empty one. Any entry whose path from its home slot passes through the hole moves into the hole, and its old slot becomes the new hole. The test for this, with wrap-around handled by the mask, is ((k - home) & mask) >= ((k - hole) & mask). The last hole is then cleared. Both put and the new unput need an entry's home slot, so I will factor that into a home_of helper that takes a Slot. define must call unput before erasing, while the entry still exists. I will also delete HostTable's copy operations: its slots point into its own map, and a copy would point into the wrong one.

Edge cases: wrap-around at the end of the slot array, entries whose home slot lies after the hole (these must stay where they are), and an entry that is removed and then defined again. For that last case, index_all is no longer invoked on removal, so put is responsible for placing the entry again.

For tests, the existing test that removes every third of 300 similar names and redefines others already checks that each name calls its own function. I will add a probe for an undefined name, "zz(1)", after each of the first 40 definitions. That checks the search ends with the error value at each table size during growth, which means the unknown value has to be computed before the loop. A separate test should pin down listing order through parser_functions: replacing "c" keeps its place, and "a", removed and then defined again, comes last. It should also confirm that all three functions still evaluate correctly.